Each send copies the job, and with it the board's record the job holds, more than once on the way from the link thread's queue to the worker. Large records make this wasteful. The job's contents should be handed through to the worker without extra copies, and behaviour should stay the same.

Today `LinkThread::starter` returns a lambda that captures the job and the done callback by move. But the lambda is not mutable, so inside it both captures are const. Assigning `m_done = done` copies the callback. Capturing `job` in the queued lambda for `invokeMethod` copies the job, and a send's job carries a copy of the board's record. Marking the outer lambda mutable and moving both captures out removes those copies. I'm assuming this start lambda runs only once per job. That is probably how `WorkerQueue` uses it, but I should check, because a second call would find a moved-from job and callback.

The inner lambda can still pass `job` to `w->run` as a const lvalue. Whether `run` takes it by const reference or by value needs a look. If it takes it by value, one more copy happens there, and changing that signature is a separate decision. I'll leave a comment on the start-once assumption. A test should enqueue a send and check that the worker receives the same record and that done still fires. If it's practical, it could also count copies using a copy-counting payload.